The data grid and the control grid expose their event handlers (onPaintPanel, onDblClick, onKeyDown, onColEnter and the rest) as public std::function members scattered through each class's interface. Callers should instead assign handlers through one accessor per grid, grid->events().onDblClick and so on. This keeps the widget classes' public surface smaller and keeps each grid's hooks together in one place.

Today DbCtrlGrid declares onPaintPanel, onDblClick and onKeyDown as public std::function members. showPanel, eventFilter and keyPressEvent test each one and call it inside guarded. DataGrid does the same with nine hooks, some reached through its fire template. I am moving each grid's hooks into a plain struct, DbCtrlGridEvents and DataGridEvents, declared before the class. Each grid holds a private events_ member, and events() returns a mutable reference to it. I prefer this to private members with one setter per hook because it keeps the hook signatures and their comments in one block. Callers still assign lambdas the same way. The struct needs a forward declaration of the grid class, because its signatures take the grid by reference.

Inside the grids, every call site changes to events_.X, and DataGrid's constructor also sets marked_'s handler through setChangeHandler instead of assigning marked_.changed. The null checks, the guarded wrapping and the key-zeroing rules stay as they are. The tests that set grid->onDblClick or onKeyDown have to move to events(). Any other callers still need a look. A test should confirm that a double click reaches the handler with panelIndex 1, and that zeroing Key_Down in onKeyDown still blocks the move.